The DLC command can quietly act on only some of the modules. When a module the card reports, either as a volume member or as a device on a card without a volume, gives back no handle, the command skips it and changes the rest. Afterwards, the volume is rebuilt from whatever devices the card lists at that moment. If a member has dropped out, the result is a volume of different members. The command should refuse before changing anything when a known module cannot be found. It should also refuse to rebuild a volume that would not contain all of its former members.

Today `PrepareModules` walks every slot up to `kCardModuleSlots` and asks `LibZKGetSSDHandle` for a handle. When that call fails, it simply continues. An empty slot and a slot the card believes holds a module are treated the same. So if a volume member or a listed device fails the handle lookup, it drops out of the module list without a word, and the DLC state is changed on the remaining modules only. The check for an empty list only catches the case where nothing at all is found.

The same blindness shows up at the end. `RecreateDlcVolume` calls `CollectDeviceSlots` and hands whatever comes back to `CreateRaidVolume` as a RAID0. That happens both on the normal path and after a failed `DeleteRaidVolume`. If the card has lost a member from its device list by then, a volume is built from a different set of modules. On a RAID0 that is not the same volume. I want both points tied to what the card said it held before anything was touched.

So, before the per-slot loop, I gather the slots the card itself vouches for. For each volume counted by `QmxCountVolumes`, I read the member table through `GetVolumeMemberTable`, mark each member slot as known, and keep it in a list. Only when there is no volume do I fall back to `CollectDeviceSlots`, because while a volume stands the devices are the volume's targets rather than the modules. In the loop, a failed handle lookup on a known slot becomes an error naming the slot, and the command stops before any change. If the gathering itself fails, I print that the card is not in a proper state and also stop. The bounds matter here. I cap the member count at `kCardModuleSlots` and ignore any slot value at or above it, so a bad table cannot index past the flag array.

The member list then travels out of `PrepareModules` and into both calls of `RecreateDlcVolume`. Before `CreateRaidVolume`, I check that every former member appears among the collected device slots. If one is missing, the existing "Cannot re-create volume" message is printed and 1 is returned, just as when the collection itself fails. I keep device order for the new volume instead of member order, since that is what the create call already used. I check membership only, not exact equality, with the current device list. When there was no volume, the member list is empty and the check passes trivially. That path only runs when a volume was present or a delete failed, so this is harmless.

An alternative would be to drop the skip entirely and fail on any slot without a handle. But empty slots are normal, so only slots the card claims should be strict. Another option would be to rebuild the volume from the saved member list instead of the current devices. That would paper over a card that no longer lists the module, so refusing seems better. `RunDlc` is the only caller of `PrepareModules` I need to change, and it should probably be confirmed there are no others.

A test should set up a card with a volume whose member table names a slot where the handle lookup fails. It should expect the slot error and no DLC or volume change. A second test should cover no volume with a listed device failing the lookup. A third should have the device list lose a member after the delete and expect the recreate to refuse. Finally, a regression test should check that empty, unknown slots are still skipped quietly.